VKOperation can be instantiated directly. A bare one only fails when run() is called, by throwing "VKNotImplemented". Forgetting to supply run() should be caught at compile time rather than surfacing as a runtime warning in the queue log. The operation queue's failure handling still needs test coverage.

Today VKOperation::run() is a plain virtual with a default body that throws VKNotImplemented with the reason "Please implement -[VKOperation run]". Two tests lean on that behaviour. The selector operation test constructs a bare VKOperation and checks the exception. The queue test AFailingOperationDoesNotEndItsWorker enqueues std::make_shared<VKOperation>() as its failing operation. I'm making run() pure virtual so the compiler rejects instantiating any subclass that forgets it. The throwing default body goes away, and so does the bare-instance check in the selector test, which no longer compiles. That test is renamed DescriptionAndCancellation, and its Exception include is no longer needed there.

The queue test still has to prove that an operation throwing from run() does not kill its worker. I'll define a local Throwing subclass whose run() throws core::Exception(NotImplemented, "no way to run"). The queue must still run the next operation ("after"), and the log should contain "Warning, operation raised: VKNotImplemented: no way to run". Other code that instantiates VKOperation directly probably needs a look as well.